A script line like "key o" currently sends only the key press and release, so a control that reads typed text never receives the letter. Scripted typing should behave like a real keyboard: a plain letter or digit key should also deliver its character, in the right case with shift. There should be no text when control or alt is held, for shift with a digit, or for non-letter keys.

When the script reader handles a key line, it builds a KeyDown event from the parsed key, copies it into a KeyUp, and feeds both through Input. No Character event is ever produced, so anything that depends on character input sees nothing. I'll add a small function that, given the key event, returns a Character event or nothing. Letters run from 'A' to 'Z' and digits from '0' to '9' by virtualKey. Holding control or alt means no character. A letter without shift is lowered to 'a'–'z', and a letter with shift keeps its capital. Shift with a digit depends on the keyboard layout, so I send no character for it rather than guess a symbol. Keys like f1 or space send none either. I'm leaving space out on purpose to stay narrow. The character goes between the press and the release, which matches the order a real keyboard produces.

The tests should check the typed text across several lines: "key o", "key shift+o" and "key 7" give "oO7". Ctrl+o, alt+f, shift+7, f1 and space should give nothing. For "key z" there should be exactly three steps: KeyDown, then the 'z' character, then KeyUp.